The list view's column headings and its "checking" placeholder are hardcoded Chinese strings. Like the rest of the interface, they should be translatable, so that users running another locale see them in their own language instead of always in Chinese.

Right now the model header declares kNameHeading, kPathHeading, kInfoHeading and kProbingText as plain UTF-8 literals. CMediaListModel hands them straight to QString::fromUtf8 in data() and headerData(), so no translation tool can find them and the display can never change with the locale. The other user-facing constants, such as the about dialog texts, the filters, the busy message and the notification action, are getting the same treatment. That means this header should follow the same pattern. I'll wrap each literal in RC_TRANSLATE_NOOP with the "Reelcrate" context from text/ui_text.h. This keeps them constexpr const char* and marks them for extraction, and the model then resolves them through Tr at display time.

Translating at the call site, rather than storing QStrings, keeps the header free of Qt string types. It also means a language change takes effect on the next repaint. The trailing blanks in the name heading are deliberate: they widen the column, so the source key has to keep them exactly. Translators will probably need a note to pad their text in the same way. kInfoColumn stays an int and needs no marking. A test should check that headerData and the probing placeholder still return the Chinese text when no translation is loaded, including those trailing spaces.